The page CLI has no way to check which TCP and UDP ports of the test server this machine can reach. Users need a `firewall` command for that, with its own arguments, and it should also appear in the regular `--help` listing so people can find it.

RunPageCli currently sends every invocation through ParseCommandLine, which builds the CLI11 app with the speed and efficiency subcommands and their shared options. A firewall check does not fit that model. It needs its own options and probably its own output, so forcing it into CliRequest and the existing Run path would tangle two unrelated command lines. I would rather have RunPageCli look at argv[1] first and, when it is exactly "firewall", hand the whole argc/argv and streams to a separate RunFirewallCli declared in firewall_cli.h. Comparing through std::string_view avoids building a string, and the argc > 1 guard keeps a bare invocation on the normal path.

To keep the command visible, the main parser still registers a "firewall" subcommand with allow_extras, purely for --help. The match is positional, so "--verbose firewall" would not dispatch to RunFirewallCli and still needs a look. Tests should check that "firewall ..." reaches the firewall runner with streams intact, that other commands still parse as before, and that --help lists firewall.